When a processor has no banks (bank count zero or negative) and an overlap index is attached to the bus, BusFIFO and BusFP bank sums should charge nothing, the same as without the index. They should never take the indexed path for such a configuration.

Today BusFIFO::bankSum and BusFP::bankSum ask indexForEveryBank for an OverlapIndex and fall back to Bus::bankSum only when that returns nullptr. If an index is attached while banks is 0 or -1, the indexed path runs. For BusFIFO, it takes either sweptSumBelow or windowSumEveryBank without consulting the bank count. For BusFP, it runs windowSumEveryBank with a priority filter. Either way, it can produce a nonzero charge where the processor has no banks to contend on. I will guard both with `banks <= 0` alongside the null check so they defer to the base Bus::bankSum. I'm assuming that path yields zero when there are no banks; I should confirm that in the base class. Guarding at the call site is simpler than teaching indexForEveryBank about bank counts.

The test builds two tasks on separate cores with overlapping accesses and transactions on bank 0. It attaches an OverlapIndex built with the same bank count and runs over both bus types and both banks values 0 and -1. It asserts that bankSum(0, 50, …) is zero and detaches the index afterwards.